Very long expressions of the kind generated code produces, such as a chain a.b().c()… or a run of string concatenations, are walked recursively. They can exhaust the stack or trip the nesting-depth check even though they are not nested at all. A chain that leans left through operators, list links and selectors should count as a single level and compile however long it is. The null check of an explicit outer instance (o.new C(), o.super()) must still run as soon as the instance is made, before any argument. A null that the debugger reads from a frame must keep its declared type and not be treated like the literal null.

Today the bit of ExprNode::flags that marks an explicit outer instance is tested as a bare 1. genCall does this with e->flags & 1 after the invoke. If I am going to have genExpression follow a.b().c() by a loop, and genCall take the starting depth and a qualifierDone flag, then every pass that reads that bit needs the same meaning. I want a named constant whose comment states the rule: the value is checked for null as soon as it is made, before any argument. Alongside it, genNullCheck should make sure the runtime members are loaded itself. That way the check is not silently skipped when objectGetClass has not been resolved yet.

The main need is a single shared definition of which operand counts as a chain and which as nesting. Definite assignment, code generation and the depth check must agree on it, or one of them will still recurse, or still count levels, where the others loop. So I will declare one predicate in this header, isLeftChainOperator, and describe its set there: the arithmetic, bitwise, shift and comparison operators, concatenation, && and ||, list links, and the selectors. Only their left operand forms the chain, and every other operand is still a level. The alternative is for each walker to keep its own switch of ops, which would let the sets drift apart.

Two small helpers belong here as well. isConstantValue covers O_CONST, O_DCONST and O_STRING. isNullLiteral separates the literal null, whose type has no members, from an O_NULL that carries the frame-value mark and so has its declared type. That edge case matters for the debugger.

Tests should pin down several things. A several-thousand-link method chain and a long concatenation should both compile without a crash and without a depth error, while an expression deeply nested on the right is still rejected. o.new C(sideEffect()) with a null o should fail before sideEffect runs. Selecting a member of a null local in the debugger should work.